The converter can write a listing beside the header, but its diagnostics go only to stderr. A reader of the listing cannot see which source lines drew warnings or errors. Each message about a source line should also appear in the listing, right after that line's row, with the same wording that goes to stderr, in both the GNU-style and plain message formats.

Today report_on writes its prefix straight to stderr. It prints either "name:line: warning: " or "error: " for GNU style, or "asname: line N: " plus warning_word for the plain style. It then hands the format and va_list to finish, which prints the text and a newline. Nothing keeps the finished message, so the listing has nothing to pick up. Since a va_list can be consumed only once, I cannot print it to stderr and format it again for the listing. So I format the whole message once into a static buffer of 1 << 16 bytes: the prefix with snprintf, the text with vsnprintf, then the newline. I write that buffer to stderr in one fwrite, and when listing is set I pass it to hold_message. The parser calls list_messages before listing the next line, so held messages land after their own line's row.

The edge cases are truncation and failure. A negative return from snprintf counts as zero. A prefix or text longer than the buffer is clamped, so the newline always fits inside the buffer. stderr output must not change for normal messages. A test should run with a listing and check that a warning and an error each sit after their line's row, with text identical to stderr, in both the GNU and plain formats. It should also cover a very long message and check that it is cut off but still ends in a newline.